The program's scripted walks and the tests have no way to tell which requests have gone out through the shared HTTP client. All they can check is the number of requests currently in flight, and that number drops once a request completes or is cancelled. We need a bounded record of recently sent requests, oldest first, giving each one's method, URL path and running number. Walks and tests can then wait for a specific call. A reset should clear the record and restart the count.

At present `HttpClient::send` builds a `Task` and sends a `begin` closure straight through when it is already on the main thread. That closure puts the task into `registry().active` and starts it. `inFlight()` is the only thing anyone can observe, so once a task leaves `active` the request has left no trace. I want to keep the record in the same `Registry` as a deque plus a counter. I'll capture method and path before the request is moved into the task, but assign the number and push the entry inside `begin`. Doing it there means the log is only touched on the main thread, and a request sent from another thread is logged when it actually goes out, not when it is queued. The path comes from `url.path()` alone, so the query is left out. When the deque grows past `kSentLogSize` I pop from the front. The reset hook registered in `shared()` also has to clear the deque and zero the counter.

The test should check that entries keep their order and carry the right method and path without the query. It should send one request through `dispatchGlobal` and confirm it gets recorded. It should cover requests with an unknown scheme, which still count. It should push past the cap so the oldest entries are evicted, and it should confirm that numbering starts again at 1 after `resetAll`.